The directory client's service interface and its helpers use lowerCamelCase method names: treeName, readEntry, readAttributes, openList, openSearch, openStream, namingTypes, a cursor's next and examined, and a scoped context's out. Free functions such as DirCreateContext and ClientInit already use UpperCamelCase. Having both styles in one codebase makes the API read inconsistently and makes it easy to guess names wrong. I want every method on these classes to follow the UpperCamelCase convention, with behavior left exactly as it is. Test doubles and fixtures that override or call these methods must keep compiling and passing.

At present the DirectoryService interface, the ObjectCursor interface and the scoped context helper all expose lowerCamelCase methods. This test file builds several broken services on top of ForwardingService. UnreadableStream overrides openStream and hands out a descriptor opened write-only on /dev/null. Unreachable makes readEntry and openStream fail with ERR_TRANSPORT_FAILURE. TruncatedValues overrides readAttributes, calls through to the base, and then rewrites each attribute's syntax to SYN_NET_ADDRESS with values too short for it. LostMidListing wraps the cursor returned by openList in a Breaking cursor whose next returns ERR_TRANSPORT_FAILURE once two entries have been delivered, and whose examined reports the delivered count. The fixture creates contexts through m_context.out(), and the resource-count test duplicates a context through copy.out().

Nothing is functionally wrong here. The issue is the naming convention. The free C-style functions and the fixture helpers such as Install and StartWithServices are UpperCamelCase, while the virtual methods are not. I am renaming the virtuals and helper methods across the interface rather than going the other way and lowercasing the free functions. The free functions form the wider public surface and already match the style I am settling on. I am also not adding aliases or keeping old names as forwarding shims. Two names for the same virtual would let an override bind to one name while callers use the other, so I want a single clean rename.

Because every double marks its methods override, the compiler checks this for me. Any override that keeps a lowercase name stops matching a base virtual and fails to build, instead of silently becoming a new, unused method. The places that need care are the explicit base calls. ForwardingService::readAttributes inside TruncatedValues, ForwardingService::openList inside LostMidListing, and m_inner->next inside Breaking all have to become ReadAttributes, OpenList and Next. If they don't, they no longer resolve.

Other files change alongside this one. The real ForwardingService forwarding bodies become TreeName, DefaultNameContext, GetSchema, ReadEntry, ReadAttributes, OpenList, OpenSearch, OpenStream and NamingTypes. The search cursor's calls become DropListings, NamesReady, AdvanceListings, and on its pending queue FrontDn, FrontAttributes, FrontStep, Pop, Push and Bytes. Another fixture's context() accessor becomes Context(). The scoped context's out() becomes Out(). I notice that m_context.get() stays lowercase in these tests, and so do the allocate calls on the buffer and filter helpers. I will leave those alone here. Whether get is meant to stay as a smart-pointer-style accessor is probably worth a look, so the convention is applied consistently afterwards.

There are no new edge cases in behavior. The ordering in Breaking::Next stays the same, using the post-increment comparison against 2, and Examined still returns m_delivered. UnreadableStream still returns ERR_SYSTEM_FAILURE when open fails. I should still scan the rest of the project for remaining call sites on these interfaces, including any code outside tests that implements DirectoryService. An implementation without override would not fail to build; it would just stop being called.

For testing, the existing suite is the check. It should compile unchanged apart from the names and pass as before. TruncatedValues still feeds short values, LostMidListing still fails on the third entry, Unreachable still surfaces transport failures, and ResourceCounts_ReturnToZero still sees buffer and filter counts rise by one and then return. No new test is needed because behavior does not move. A clean build with override on every double is the real guard that nothing was missed.